Several menu entries still sit greyed out as "later" placeholders, even though their features now exist: Browse Events in the File menu, the two SD card entries in the Download menu (copying logfiles from the Runlogix SD card or USB drive, and the SD card setup wizard), Enter Event Description, and Print. The document File menu should also offer a print preview next to Print, in both the full menu and the Runlogix-only one. Users should be able to reach all of these from the menus instead of seeing them disabled.

The menu definitions build each entry with one of two constexpr helpers. `Item` makes an ordinary entry. `Later` marks an entry as coming later, and it is shown disabled. Judging by the menu-set test strings, such entries are probably also tagged " [later]" in the expectations. Today kBrowseEvents, kCopyFromSdCard, kSdCardWizard, kEventDescription and kPrint all go through `Later`. That leaves them switched off no matter what the rest of the window supports. The features behind them now exist: the SD card copy, the wizard, event browsing, event descriptions and printing. So those markers are now wrong.

The fix for those five is simply to switch each one to `Item` and keep its text, command and shortcut the same: Ctrl+B for browse, Ctrl+P for print. I don't want a different enablement mechanism here. The `Later` flag is exactly how the table says "not yet," and entries like Calibration/Configuration and Properties still rely on it legitimately. Whether an entry is enabled for the current state, for example with no logfile open, is decided elsewhere by the window's command handling. That logic still deserves a look so it covers the newly live commands. The main-window test expectations suggest that the SD card entries become enabled even without a logfile.

Print preview is new. I'll add kPrintPreview as an `Item` with the text "Print Pre&view" bound to ECommand::PrintPreview, with no shortcut. It goes straight after kPrint in both kDocumentFile and kDocumentFileRunlogixOnly, because preview belongs next to print and both document menu sets offer printing. The PrintPreview command value has to exist in the command enum and be dispatched by the window. That lives in other code I still need to check or extend. Adding it to the Runlogix-only array changes the element count, so the layout of that array gets reformatted, but its order is otherwise unchanged.

There is one subtlety with kOpenByBrowsing. It already shares ECommand::BrowseEvents under the "Open Logfile" label in the Runlogix-only menu. Now that BrowseEvents actually runs, that Open entry launches the event browser rather than a plain file dialog. Any test that exercises Open Logfile expecting a file dialog has to opt into the Veltrix menu set, where kOpenLogfile maps to ECommand::OpenLogfile. The main menu without Veltrix features must also still omit Browse Events entirely; dropping `Later` should not make it appear there.

The menu-set tests need their expected entry lists updated. The " [later]" suffix has to go from Browse Events, the two SD card entries, Enter Event Description and Print. "&File|Print Pre&view" must appear right after Print in the document sets. Main-window tests should pin down a few more things. With Veltrix features, Browse Events must be enabled. Without a logfile, the enabled entries should now include the two SD card entries. A posted SdCardSetupWizard command, queued after HelpReference, should actually open a dialog titled "SD Card Setup Wizard" once the help box has come, instead of doing nothing. The toolbar expectations shift too, since the SD card copy button and the overlay buttons probably become enabled.

The same feature set is also being exposed from the command line through an import subcommand. That doesn't touch this menu table, but it confirms the SD card copy path is real and worth enabling in the menus.